The API object keeps its connection-link settings and its logon state as one flat set of fields. I want them grouped, with link settings under Links and logon state under Logon, so each concern is easy to find and reason about. This link-conversation test fixture must keep compiling and behaving the same after the regrouping.

Right now the fixture's SetUp writes LoggedOn, HostHandshakePeriod, HostHandshakeTimeout, HostReconnect and HostAddresses straight onto the API object. It then starts a host TConnection on the first address, so every setting it needs is a flat member. The API class is being regrouped. Host and price link parameters, addresses and index counters move under Links. LoggedOn, DownloadInProgress and EncryptionCode move under Logon. Kestrel moves under Features. ShuttingDown and TestFlag stay on the object itself. So this fixture has to use the new paths or it will not compile.

This is a pure rename with the same values: period 2, timeout 4, reconnect 1, one loopback address. The test's behaviour should not change at all. The same update is needed in TConnection, in the export functions and in the connection tests. I should grep for any other direct uses of the old field names. The test still pins down that a logged-on host link does a handshake conversation against the fake server.